The randomized shadow-model test for the cache pool captures and string-matches the pool's debug summary every time it drains the pool. That ties a test about allocation behaviour to the exact whitespace and layout of a diagnostic printout, and it pays for a stdout capture on each pass. I want the randomized test to check only the pool's structure, with the summary text checked once, in the test that covers buckets and filing.

Right now a small helper, CapturedSummary, flushes stdout, starts gtest's capture, calls DebugSummary, flushes again and returns the captured text. It has two callers. HandlesBucketsAndFiling checks for "clusterCount=1, passthruCount=1" and "PassthruSize=4097, ClusterAlloc=4100". RandomOperationsMatchAShadowModel, after clearing live objects, looks for a multi-line fragment that includes a fixed run of spaces before "PassthruSize=0". That fragment depends on how the summary is indented, which has nothing to do with what the random test is meant to show. The test already confirms the drained state on its own: every cluster from index 1 up must report no memory through HasMemory, and then CheckPool checks bucket filing and list links. So I am dropping the summary match from the random test and relying on those checks.

With one caller left, the helper no longer earns its place, so I am writing the capture inline in HandlesBucketsAndFiling: CaptureStdout, then pool->DebugSummary(), then GetCapturedStdout. The explicit fflush calls go with it. I should check that GetCapturedStdout flushes before it reads, which I think it does, and that DebugSummary writes through stdio and not some other stream. If either is wrong, the inline capture could come back empty and the two find checks would fail. The asserted strings in that test stay the same, and the random test's per-cluster and CheckPool checks still pin down the drained state.